A perturbed random medium can end up with velocities far outside what the physics or the downstream wave solver can handle. Very strong heterogeneity can push Vp or Vs close to zero or to implausibly high values, even when nothing goes non-positive. Users want to give a minimum and maximum for Vp and Vs, in m/s, and have every perturbed value clamped into that range. The run report should say how many cells were clamped at each end. The exchange-file attributes should also carry the parameters as real numbers instead of one formatted string, so that other tools can read them.

Today PerturbRow computes each row as base times the factor for the component. When clipping is on and the factor is not positive, it uses NonPositiveFloor times the base instead. That is the only guard. A velocity that stays positive but ends up absurdly small or large is written as it is. CountPerturbed counts only cells with non-positive factors, so the report has nothing to say about extremes. PerturbationAttributes returns name/value string pairs. The three factors are packed into one formatted string, and each zone is a single description line. A NetCDF consumer cannot read seed, taper, steps or zone statistics numerically from that.

I want the clamp inside PerturbRow. Every writer of the model goes through it, so one place covers all outputs. It applies to components 0 and 1 only, Vp and Vs. Density has no bound. The clamp runs after the factor and non-positive handling, so a clipped cell can still be raised to the minimum. The settings carry a VelocityBounds struct whose defaults are minimum 0 and maximum infinity. Any() is false for those defaults. When Any() is false, the extra loop is skipped and the output stays exactly as before.

The clamp should not do the counting, because PerturbRow runs per row inside the plane writers, possibly more than once. A separate CountBoundedVelocities pass does it. It copies the settings with the bounds cleared, recomputes the unbounded Vp and Vs rows from the background and xi, and compares them strictly against the limits, counting below and above separately. It uses the same OpenMP row layout as the other passes, with the counters in a reduction. It takes a plane range z0 and planes, so each MPI rank counts its own slab and the totals are added into PerturbedCounts. The distributed driver then calls it on mine.first and mine.count. The totals probably still need a sum across ranks before the report, and I have to check that this happens. A value exactly equal to a bound is not counted, which matches "set to them" closely enough.

The report gains a line with the four limits and the four counts, but only when bounds are set. The command-line side gets --vp-min through --vs-max, and BoundsRefusal rejects bad input. A minimum must be finite and 0 or above. A maximum must not be NaN and must be above 0. The minimum must lie below the maximum. Setting any bound also counts as leaving the dialog's cube synthesis, the same as the other padded-only options.

For the attributes I introduce ModelAttribute, which holds a name, a text and a numbers vector. Per the header, it is read as numbers when it has any and as text otherwise. Seed, the three factors, taper and steps become numeric. Each zone keeps its text line and adds numeric top and bottom. Open ends, stored as plus or minus 1e300, are left out. When the zone's statistics are present it also adds type, the three correlation distances, e, angle, and h only for von Kármán. The NetCDF writer maps these into RandomMediumAttribute, and any other caller of the old pair form must be updated.

Tests should cover these points. With default bounds, the output is bit-identical to before. A tight range clamps values, and the counts match a brute-force count of unbounded values strictly outside. Density is untouched. Counts summed over plane slabs equal the counts over the whole grid. BoundsRefusal rejects a negative minimum, a minimum at or above the maximum, and NaN. The attributes have the expected names, leave out open zone ends, and include h only for von Kármán.